The tools' console text promises 80 columns, but a word longer than a whole line, such as a long file path or a line of junk from a settings file or log, is printed on a line of its own at full length and runs past the console's edge. Nothing printed should be wider than the console: ordinary words should still stay whole, and only such overlong words should be broken across lines.

Today `wrapped_lines` moves a word to a fresh, indented line when it does not fit. It then appends the word whole, so one longer than `width` gives an overlong line. I'll keep that first move, so a word that fits on an empty line still goes there whole. After it, while the word overruns the room left and there is at least one column of room, I'll cut off a piece with `first_columns`, push that line, and go on with the rest. The piece is sized in `text_columns`, so counting stays in characters, not bytes. Those helpers come from `plain_text.h`, which replaces the local `columns` function. The `text_columns(line) + gap < width` guard is there so the loop always makes progress. If a prefix alone already fills the width, the word is simply appended as before. A `next_line` lambda gathers the three places that start a new line.

The settings report's per-line log printing moves into `console_text` as `print_message_lines`, so other tools can use it. The report heading goes through `print_wrapped` too, because a long `shown_name` is exactly the case this is meant to fix. Tests should check several things. An overlong word should split into pieces that exactly fill each line, with indented continuation lines. A word that fits should still move down whole. Multibyte UTF-8 characters should not be cut mid-character, which probably depends on `first_columns`. And an empty message should still print one line.